The Fdx form's box list misbehaves on reset. After one `Inicializa` it holds two entries instead of just the current box, and repeated resets probably keep adding more. A reset should list the current box exactly once. When the current box changes, `MuestraUneg` should replace that entry rather than keep the old one.

Separately, the scanning program receives its extra parameter with the leading "@" stripped ("Opcion:…" instead of "@Opcion:…"), so it cannot read the structure it expects. The extra parameter must reach the scanner intact.

Today the test `ActivarTrasFormaModalNoTrasMensaje` accepts two entries in `cboCaja` after a single `Inicializa`. It uses that count to check that a message box leaves the list alone and a modal form trims it back to one. That two is the bug itself: the reset adds the current-box entry on top of whatever the panel's reset keeps. I want the test to call `Inicializa` three times and require exactly one entry, "Caja 2". That catches both a single duplicate and one that grows with every reset.

Once a reset no longer leaves an extra entry, the test cannot use it to tell an activation apart from a message box. So I add a stray item by hand ("otra"), which only an activation removes. The message box must leave the count at two, and closing a modal `FrmCotiz` must bring it back to one with "Caja 2" current. The list should follow the current box, not just any box it once held. So the test then sets `gCajaActual` to "5", calls `MuestraUneg`, and expects a single "Caja 5". The form code that fills `cboCaja` in `Inicializa` and `MuestraUneg` still needs a look. It probably appends unconditionally where it should clear or replace.

The scanning side belongs to a wider change in how the parameter text is written. Until now, values lost ";" and "@" so they could not add or shadow items. That also mangled the extra parameter "@Opcion:Cuenta,Cpte,Accion1|" into "Opcion:…". Passwords and user names are moving to quoting through `ValorCitado`, so they come back whole. The extra parameter must likewise reach the scanner with its "@" and the rest of its structure, and `LineaParametros::Leer` must return it unchanged. The launcher tests pin that end to end. In `EscanearSinClave` I only change the expected substrings to begin with "@Opcion:", both for the empty voucher and for "CpteIC00010000012X". The rest of that test stays as it is: no password, the program ending in "/Digitalizador.exe", one argument, and "admin" absent from it.

For edge cases, I need to confirm that writing the extra parameter with a raw "@" cannot let it shadow earlier items. Since the reader takes the first item of a name, it should be enough to place it after the connection items, but I should check where the launcher puts it. I also need to confirm the reader keeps the trailing "|" and stops at the ";".